The test sources and a few headers have drifted from the project's formatting style. Include order is inconsistent: the header a test covers sits among the other project includes instead of first, and Qt includes are out of alphabetical order. Some lines run past the column limit, short helpers are squeezed onto one line, and trailing comments are misaligned. I want these files to look as if the formatter had just been run over them, with no change in behaviour, so that future edits produce clean, reviewable differences instead of unrelated whitespace noise.

The text record reader test includes gtest first and its own subject, the text record reader header, among the project headers further down. The neighbouring tests for the text object form and the grid loader do the same. The convention I want is the one the profile file test already follows: the header under test comes first, then a blank line, then everything else. This also means each covered header compiles on its own, which is a useful side check. In the form test the QKeyEvent include also sits before QCheckBox, out of alphabetical order, so it moves down.

The rest is line layout. Csv and Plain are one-line function bodies, and the style probably doesn't allow short functions on a single line, so each gets a real body. Several ReaderCase entries go past the column limit. Once an entry has to wrap, the formatter puts every member on its own line: the description, the input text, the settings, and the expected records. In the form test, the long header-arrow assertions become chained calls broken at each arrow and dot. I'll accept whatever layout the formatter produces rather than arranging things by hand, because a hand layout would just be reformatted again on the next run.

The string literals need care, since a reformat must not change their bytes. The long "Warning, modifying this data..." line is split into two adjacent literals, and the compiler joins them back into the same text. The BOM inputs are already written as "\xEF\xBB\xBF" followed by a separate literal, and that split has to stay. The next characters in the reader test are "caf", and a, c and f are hex digits, so in one literal \xBF would run on into them and change the value. Putting the two literals on separate lines keeps them apart, so the bytes stay identical. The same holds for the bom.csv write in the ReadsRegularFilesOnly test and the UTF-8 preview test in the form.

Other files get the same treatment. In the ExportResult struct, the trailing comments are realigned into two groups, because the long not_started comment breaks the run. ErrorKindName's name table becomes one name per line, and the order of its sixteen entries must stay exactly the same because the code indexes it by code minus 100. In the profile file test, a brace block holding a single declaration collapses onto one line, and the stray blank line between gtest and the system headers is dropped. The sparse file's ofstream still goes out of scope at the closing brace, so the file is still closed before resize_file runs.

I'm not changing any logic, comparisons, expected records or messages. Every assertion keeps its expected value: the Records vectors, the encoding cases, the "File ... not found" error text, and the "AsNumber C:3 R:2" data error. The only visible difference is whitespace, include placement, and literal splits that concatenate to the same text.

For verification, no new test is needed. The existing suites should build and pass unchanged, and that pass is the proof that the behaviour is the same. Building each test with its subject header first shows that header stands alone. A second formatter pass over these files should then leave nothing to change.